Whether a card can be written depends on its chip type string, but that knowledge lives in a hard-coded chain of name comparisons in cardWritable, apart from the chip table that assigns those names. The per-type facts should live in one place. Adding or changing a chip type should then mean editing one table. Every type the identification table assigns should be known there.

Right now cardLookup copies a row's family string into "Type". cardWritable then compares that string by hand against 29F040, 29F016, 28F004, SnS1, sram and the rest. Its conditions draw on "Make", the box firmware number and whether "CardType" starts with "Atmel". Any type it doesn't list gets 0. The chip list and the writability rules share nothing but spelling, so a new chip row can silently come out unwritable. I'm moving the per-type facts into a chip type table under cards. cardWritable becomes a FindChipType lookup plus ChipWritableBy. A missing type still yields 0.

In this header I rename the field from family to type. I also point the comments at the chip type table and state that every type named here must have a row there. Callers of row->family need updating. cardMatchesFamily probably needs a look as well.

A test should walk every list and check that each row's type resolves. It should also pin writability for each make and firmware pair that the old conditions covered. That includes 29F080 on Atmel below and at firmware 3, and 28F010 with make 0 and with any other make.